Embedded test databases whose file path contains a ";" cannot be opened, because the path goes into the connection string raw and gets split there. Test helpers should build connection strings that survive such paths. Tests also need a way to set an environment variable for one test and get the earlier state back afterwards.

Today embeddedConnectionString glues dbFile straight after "Database=". A temporary directory or test-chosen path holding ";" would be read as two key/value pairs, and "{" or "}" could confuse the parser as well. The shell's buildConnectionString is moving to db::connectionStringValue, which puts such values in braces and doubles a "}". The test helper should use the same function rather than escape by hand, so both code paths quote alike and databasePathWithSemicolonOpens measures the real rule. Plain paths probably stay as they are, so existing tests keep their strings.

Some tests, likely the missing-defaults-file ones, need to point a variable elsewhere for a while. I'll add a RAII ScopedEnvironment that saves qgetenv and whether the variable was set, puts the new value with qputenv, and on destruction restores it or unsets it. The set-versus-empty difference matters, so a variable that was missing goes missing again instead of staying empty. Tests should check that a semicolon path opens and that the variable is put back.